When a calendar slot's text contains a character the database cannot store, such as "€", the save fails with a warning. The grid then reloads the week and wipes what the user typed. The text should stay in its cell so the user can fix it, for example by deleting the character, and save again. Other save failures should still reload the stored week.

Right now TNaptarDlg::SaveCell wraps appointments::SaveSlot in platform::ui::Guarded. If that returns false for any reason, it calls LoadWeek so the grid shows what is stored and not the failed text. That is right for real failures. It is wrong when the database simply refuses a character, because the user loses the typing and gets no chance to correct it. What I need is to tell that one case apart without changing Guarded, which still has to show the warning. Inside the lambda I catch platform::sql::RefusedValue, set a local refused flag, and rethrow, so Guarded reports the error as it does today. After Guarded returns false, I call LoadWeek only when refused is false. I would rather not catch and swallow the exception myself, because then I would have to rebuild the warning text and icon.

The test should type "Kis Anna €" and check five things: nothing is stored, exactly one Warning message names the character, and the cell still holds the typed text. Then it types the mended "Kis Anna" and checks that the entry is stored.